The density file tests repeat checks that other suites already make. A folder under the file's name is refused here and in the unit table's tests, which use the same opener. The plain 6-digit kg/m³ list line is compared here and in the end-to-end density run. The 20-character name cut is checked here and by the record codec. A failed save is checked here and in the window tests. Each rule should be checked in one place, and this file's comments should say where the dropped cases are covered, so a broken rule fails one test and the suite stays lean.

Today `file_type_and_size_rules` runs one data row per kind of thing that can sit under `density.dat`. These are a regular file, a link to one, a FIFO, a link to a device, a folder and an oversized sparse file. The folder row only needs a `mkdir` in the setup branch, and it expects `NotRegularFile` with "not a regular file". The unit table's load test refuses a folder too, through the same opener. The FIFO case is the reverse: the unit table has its own `a_fifo_is_refused_without_blocking`, which needs `<future>`, `<chrono>` and `<sys/stat.h>`, while this file already has a FIFO row. I want each suite to keep one of the pair. This file keeps the FIFO and the device link, since it already builds them. The unit table keeps the folder. The comment on the data function should say that the folder is covered by the unit table's test through the same opener. I also drop the `folder` branch from the setup so no dead path is left.

The list-line rows have the same overlap. "kg/m³, 6 digits" is the shipped table's default rendering, and the e2e density run already compares those lines. "name cut to 20" checks the record codec's truncation, not list formatting. I remove both and leave a short comment pointing to e2e_density and the codec. The rows that stay still cover a conversion at 3 digits, scientific notation, a long value keeping its sign, a failed conversion and a unit missing from the table. `list_lines_are_33_characters` is untouched, and its `line.size() >= MaterialLineWidth` check still runs on every remaining row.

`failed_save_leaves_the_old_file_whole` drives `SaveDensityFile` under a `TestSupport::FileSizeLimit` of 100. It checks that the result fails with a reason, that the message names the native path and the reason, that the old contents survive, and that `density.dat` is the only file left. The window tests already force a failed save and check that the message names the file and says "Could not save", and that the file still holds the old table. So I remove the unit version, note in the comment that a failed save is checked with the window, and drop the `filesizelimit.h` include it needed. The window test may not check that no temporary file is left behind. That needs a look before I rely on it, because that check is the one thing the unit test adds. I also need to confirm that `FileSizeLimit` is still used somewhere, or whether it becomes dead test support.

In the unit table's file, removing the FIFO test leaves its load test doing the folder work. I extend its comment to say the FIFO is covered by the density table's test through the same opener, so the two notes point at each other. That test fetches `status` into a local only to compare it once, so `QTEST(int(report.status), "status")` reads more directly.

The other suites get similar trimming at the same time. The error report window test stops walking through the full report entry point because e2e_errorreport covers it. The density window's settings test becomes a single path that reads 3 digits and notation, changes both, and checks they are written back as 4 and False. I keep these consistent with the comments I write here, and make no claim about coverage I have not checked.

What must still hold is that every remaining row in this file passes unchanged, and that the column layout of both data functions still matches the fetches. Removing rows must not shift column meanings. The open question is whether the window's failed-save test, or the e2e run, really covers everything the removed cases did. I check that before I trust the comments.